Nothing checks how the engine behaves when the GUI closes its standard input while commands are still queued. A GUI that crashes or a script that pipes in a few commands and then ends its input both do this. In that situation every queued command should still run, and its output should appear. The engine should then exit with status 0 instead of hanging or dropping work. This should hold for both the 64-bit and the 32-bit builds. The scenarios should be easy to extend: a new case should only need a new line of data.

The protocol tests drive the built programs through `EngineProcess` in a `TemporaryDirectory`, and they always finish by sending "quit". End of input is never exercised. The other suites are moving tables of cases into data files read with `readDataLines` and split with `splitFields`, as the rejected-FEN cases now are. This scenario fits that shape well: each case is just a sequence of commands and some expectations about the output. So I'll write one parameterized test over data lines rather than a hand-written test per scenario. Adding a case then never needs a rebuild.

Each line uses its first field for the commands, joined by " | ". I split on that three-character separator, so one command can still hold spaces. Every further field is a count, a blank, and a line prefix. I split that field only at its first blank, so the prefix itself may contain spaces. I then count the output lines that begin with the prefix. A count of 0 lets a case assert that something must not appear, and an exact count catches duplicated output such as two `bestmove` lines.

For each program, the test sends all the commands and calls `closeInput`. It then reads until `readLine` gives nothing and expects `waitForExit` to return 0. `SCOPED_TRACE` names the build when a check fails. The file needs `data_lines.h` included, and probably `<algorithm>` for `count_if`. The data file itself still has to be written, probably with a search left running at end of input, so that the test pins down that queued work finishes before the exit.